Our log lines carry only a text header, which makes them awkward to feed into log collectors. I'd like a JSON-lines output next to the plain text one, with each timestamp in RFC 3339 form including the local UTC offset. I'd also like a way to attach key=value fields to everything a thread logs while some work runs, for example a job id and a queue name, through a scoped `XLogger::Context`. These fields should appear in every line. When one line goes to several sinks, every sink must show the same time for it, down to the millisecond.

Today `appendHeader(buf, level)` reads `XTime::now()` on its own. It rounds the nanoseconds to milliseconds and carries 999.5 ms and up into the next second, then hands off to `lineHeader`. That function caches a per-thread date string in `t_parts`, keyed on the second. The `std::tm` it gets from `localtime_r` under `libcMutex()` is a local and is thrown away once the date prefix is formatted. A JSON sink that wants an RFC 3339 stamp would have to read the clock again and call `localtime_r` again. It could then land on a different millisecond, or even a different second, than the text header of the same line.

So I'll split reading the clock off into `lineTime()`, which returns seconds plus rounded millis. `appendHeader` gets an overload that takes a `LineTime`, and `println` reads the time once and passes it in. The `tm` moves into `LineParts`, and a new `partsAt(seconds)` refreshes both the date and the `tm` only when the second changes. The text header and `appendRfc3339` then share one conversion and one lock per second. I could have had each sink call `lineTime()` itself, but that is exactly the drift I want to remove. Sinks are invoked from `println` through a fixed interface, so I'll give them the time through a thread-local instead. A `LineScope` set around the sink loop stores `t_current`. `currentLineTime()` returns that time inside a line and a fresh `lineTime()` outside one, so a sink called directly still gets a sensible stamp.

`appendRfc3339` takes the offset from `tm_gmtoff` in whole minutes. It formats the sign separately from the absolute value so that negative zones print like "-05:30". `tm_gmtoff` probably isn't available on every platform, and that needs a look. The carried second matters here: after rounding, the `tm` has to be the one for the carried second, and it is, because `partsAt` is keyed on `time.seconds` after the carry. In `lineHeader` I keep the fast-path check on second, millis, level, pid and tid before calling `partsAt`, so a forked child still rebuilds its header.

For the context, a thread-local `ThreadContext` holds the joined text "k=v k=v" and a field list of offsets. `Context::push` reserves everything first so that a failed allocation leaves the context untouched, then appends. The destructor truncates back to its mark and tolerates contexts that end out of order: if the mark is already past the end, there is nothing to do. `println` writes "[...] " right after the header when the text isn't empty. Because `header` is cut at `start - 1`, the context counts as part of the header for sinks that format their own lines.

`FileSink` also needs work. The JSON sink will probably be a subclass, so it needs a constructor that takes a sink name. The write path becomes `append(line, json)` so that the "log lines lost" report in `writeOut` is written as a JSON line when the sink writes JSON, instead of mixing a text header into a JSON file. Since the member `append` now shadows the free one, the `using XInternal::append` declaration goes away and the free function is called qualified.

Tests should check the RFC 3339 output for a positive, a negative and a zero offset. They should cover a timestamp at 999.5 ms, which must carry into the next second in both the text and the JSON form, and check that the text and JSON sinks print the same instant for one line. `currentLineTime()` outside a line should return a fresh time. Contexts need testing when nested, when ended out of order, and when empty, where no brackets should appear. The loss report should be checked on a JSON file sink.